The MPEG tag tests do not match the project's formatter output. Running the formatter over them rewraps several statements and reorders includes, so the tree is not clean under a formatting check and real edits get mixed with whitespace noise. This test file also uses std::function in its tag-building helper without including the header that declares it, so it compiles only because some other header happens to pull that header in. I want the test sources to come out unchanged when formatted, and this file to include the standard headers it uses, without changing what any test checks.

The `Tag` helper in this test file takes a `const std::function<void(TagLib::ID3v2::Tag&)>&` and renders an ID3v2 tag from it. The only standard header the file includes is `<cstring>`, so `std::function` reaches it through one of the TagLib headers or some other include. That works today, but a change inside TagLib or a reordering of includes could break the build for a reason unrelated to the test. I'll include `<functional>` explicitly. I'll also add `<algorithm>`, since the file probably calls standard algorithms somewhere outside the hunks I'm touching. I still need to confirm which ones before I rely on that.

The rest of the work is layout. Several constructs are wrapped differently from what the formatter produces at the project's line width. The `Tag` signature is split over two lines but fits on one. `Save` has its parameters on one line that is too long. The comment concatenation in `FramesOf` breaks earlier than it needs to. The expected `COMM` vector in `SecondLeadingTagIsMergedByFrameIdentityAcrossVersions` is aligned under the opening brace. The second `Tag(TagLib::ID3v2::v4, ...)` call puts its lambda body on separate lines although it fits inline. I'll accept the formatter's output for each of these and not tweak it by hand. Hand-tweaking would only make the next formatter run undo my work.

The other test and source files need the same treatment. The trailing comments on the ID3v1 byte checks line up to a different column. The TagLib frame includes should be sorted alphabetically. The `OnlyIn24` table should rewrap into rows of six. Long conditions in the journal tests, such as the `setgroups`/`setgid`/`setuid` check, the tag-size computation in `Audio`, and the `find(...) != std::string::npos` ternary, should break at the operator the formatter picks. The `cases[]` table should have one entry per line. Sorting the includes is the only part that could change behavior, and only if one TagLib header depended on another having been included first. A rebuild will show that.

The main risk is touching a literal by accident. The expected strings like "deu:=Deutscher Kommentar" and "eng:=English comment", frame ids such as "TMOO", the byte values 59 and 12, and the disk-space numbers in the full-disk test must all stay exactly as they are. I'll compare the token streams before and after rather than trusting my eye on the rewrapped lines.

I'm writing no new test for this. What pins the change down is that the whole suite still builds and passes with identical assertions, and that running the formatter again over these files produces no further changes. The explicit `<functional>` include should also keep this file compiling if its TagLib headers stop pulling that header in.